When the run opens its own switch and list files, or a FIFO the user names, a break (Ctrl-C) that arrives while an open or write is waiting gets reported as "Can't open" or as a plain fatal error. The run should end as a break instead, with the break's own outcome. Also, the index file should no longer be opened through the run's own-file helper.

Right now open_or_fail opens a file for the run's own reading or appending, which covers the switch file, the list files and the index file. Any failure ends the run with "Can't open %s". fatal_error prints its message and ends the run. At the platform layer, opens and writes can now wait on a FIFO, a pipe or a terminal. A break ends that wait and says so through OpenResult::Interrupted or the stream's interrupted flag, and acting on it is left to the caller. If open_or_fail treats Interrupted like any other failure, a Ctrl-C during the open turns into a misleading open error. So I have it tell the two apart and end the run with the break. I also make fatal_error check for a pending break first, because an interrupted write can lead straight to a fatal message.

The index file goes to open_named_output, which runs through open_output and allows a FIFO. Because of that, open_or_fail now only has to handle reading, and its comment should say so. The call sites that open the index file still need a look, to move them over. Tests should cover a break during a switch-file open on a FIFO with no writer: the run should end as a break, not print "Can't open". A fatal error raised while a break is pending should also end as the break.